The decorated sample plan ("kitchen sink") is only checked in the 2D decoration view. Nothing confirms that opening it and switching to the 3D view actually builds a scene with its furniture and lamps. Nothing captures the finished render or the quick interactive one for review either. We want coverage for that, and we want leaving the 3D view to keep the decoration intact.

The existing DecoratedDocument test opens the sink sample, checks the decoration controller's scroll fractions and takes a screenshot of the 2D view. The 3D side of the same document is not exercised. I want a sibling test that opens the sample and installs a real 3D controller. I'll construct a uVis3DMode owned by frmMain and pass it in through SetView3DController, keeping a raw pointer so I can inspect its scene. Then I switch in by clicking ImageButton3D, the way a user would, instead of calling into the mode directly. That way the button wiring gets tested too. I set View.autoRender to 0 so rendering stays deterministic. I still need to check that this flag exists and does what I expect.

The assertions pin down the scene contents. GetScene must be non-null, the furniture table must hold exactly 3 items, and there must be at least 4 lamps. I use "at least" for the lamps because the scene probably adds default lighting on top of the plan's lamps. I take one screenshot of the finished picture. Then I call StopRenderPilot and RequestRedraw and take a second one of the quick render that interaction shows. Finally I click ImageButtonTexture to leave 3D and check that Count().furniture is still 3. I reset the controller to nullptr at the end so the owned mode doesn't outlive the test's expectations. This needs the View3DMode header included.